Test helpers can only summarize a PDF as a whole. Tests of exported text layout need each character on the first page together with its box, as poppler lays it out. That way they can check that text lands where the source document placed it.

Today the helper file has SummarizePdf, which opens a document by path and returns a PdfSummary. Nothing returns per-character geometry, so a test cannot check where a glyph or line ended up. I want a function that opens the file the same way, converting the path to a URI with g_filename_to_uri, takes page 0, and pairs poppler_page_get_text with poppler_page_get_text_layout. The layout returns one rectangle per character of the text, and the text is UTF-8. So I walk the string with g_utf8_next_char and step through the boxes in the same order, copying each character's bytes and its x1, y1, x2, y2.

For edge cases, I stop at whichever runs out first, the box count or the string. A missing URI, document or page returns an empty vector. boxes, text, the page and the document each get freed or unref'd on every path. The header needs <vector>, the struct, and a comment. The comment says coordinates run from the page's top left and that line breaks come through as their own "\n" characters, since poppler reports them that way.